When a convention plugin source has a function whose parameter list never closes, reading stops there, so helpers defined after it are missed and their dependencies are lost. Reading should skip such functions, still find later helpers, and stay fast on inputs with many unclosed functions.

Right now `function_bodies` finds each `fun` match and asks `closing` for the end of its parameter list with no bound on the search. If the list never closes, the loop breaks. One malformed `fun A.f(` therefore hides every later function, such as a `fun Project.after()` that adds `implementation(project(":a"))`. Changing the break to a continue fixes that, but it creates a cost problem. With many unclosed openings nested inside each other, every match would scan to the end of the source, and the work grows quadratically.

So I'll give `closing` an optional byte limit, `most`, which defaults to unbounded so brace matching for bodies behaves as before. The parameter search gets capped at a small constant, because real parameter lists are short. That keeps the per-function cost bounded and the whole read linear. The limit arithmetic has to avoid overflow when `most` is npos. The test should build about 100000 unclosed `fun A.f(` openings and then a real helper. It should check that `dependencies_of("after()\n").main` still yields "a".